The manager windows each repeat the same steps after an initials search: run it, and unless the user refused, show the list's current row in the boxes. Khsz2 and ProductManager write this out by hand in different ways. That should live in one place, so the windows cannot drift apart. Khsz2 still needs to know the outcome so it can move focus to Command1 when a match is found.

Today Khsz2::search calls InitialsSearch with the customer variant, the records, the search box and Command9. It returns early on Refused, otherwise calls showCurrentCustomer, and then moves focus to Command1 when the outcome is Found. ProductManager::search does the same thing inline with a != Refused test around showCurrentProduct. There is already InitialsSearchShowing, which takes a showCurrent callback. But it returns void, so Khsz2 could not use it without losing the outcome it needs for the focus step.

I'll add a sibling helper with the same parameters. It runs InitialsSearch, calls showCurrent unless the outcome is Refused, and returns the outcome. Khsz2 passes a lambda for showCurrentCustomer and keeps its Found check. ProductManager simply ignores the return value. The order stays as it is: show first, then focus.

Tests should pin down three cases. On Refused, nothing is shown and focus is not moved. On a not-found result, the current row is still shown. On Found, the row is shown and Command1 gets focus.